The code that frees models duplicates its teardown logic. DisposeRoverudeModel hand-writes a walk-and-delete loop for each linked list. The pose loader has its own pose-freeing helpers, and the animation code has its own frame-freeing helper. These copies can drift apart, so freeing a pose chain should live in one shared place that model disposal and pose reloading both use.

Right now DisposeRoverudeModel walks vertices, triangles, poses with their bone_turner entries and data arrays, and bones, each in its own inline loop. It also relies on a local forward declaration of DisposePoseAnimations. The pose file has static-like FreePose and FreePoses helpers that do the same pose teardown, used by InstallPoses. The animation file has FreeAnimation for frames. That makes the same "save next, delete, advance" pattern appear many times, and pose teardown appears twice with nothing keeping the two in step.

I'll add a small FreeLegacyChain template in the shared header for plain records linked by `next`. I'll also expose DisposePoses and DisposePoseAnimations there, which removes the ad-hoc declaration in the model file. DisposePoses replaces FreePose and FreePoses. InstallPoses calls it, and DisposeRoverudeModel does too, after DisposePoseAnimations, as before. Poses can't use the plain template because each one also owns a bone chain and a `data` array. The order matters: animations are freed before the poses their frames point at. A null `first` must be a no-op. Tests should load and dispose a model with poses and animations, reload poses over existing ones, and run under a leak checker to confirm every chain is released exactly once.